Very long search text, such as a pasted run of tens of thousands of characters, should not make station, train-number or train-detail lookups fail. SQLite refuses LIKE patterns over 50,000 bytes. No real name is anywhere near that long, so such text should simply find nothing: no station, no train number, no stop. It should never produce an error. This matters because users can type or paste anything into these fields.

The lookups behind FindStations (with either boolean), RunStationSearch, FindTrainsByNumber and LoadTrainDetail's boarding and alighting names probably pass the user's text into a LIKE pattern. Once that pattern goes past SQLite's 50,000-byte limit, SQLite rejects the query instead of matching nothing, and the lookup fails rather than reporting "not found". The intended meaning is clear: no station name or train number is that long, so the answer should be an ordinary miss. That means found is false, and RunStationSearch returns StationSearchOutcome::NoStation for the departure text. I would rather have each lookup treat over-long text as a miss than raise the limit, since raising it would only move the cliff. Every call site that builds a pattern from user text still needs checking.

The test runs against the bundled timetable. It should cover ASCII letters, digits for train numbers, and a multibyte CJK character. "北" repeated 20,000 times is about 60,000 bytes in UTF-8 but only 20,000 characters, so a character-count check would miss it. The test should exercise both FindStations modes, the station search with a valid arrival "上海", the train-number search, and LoadTrainDetail with a segment whose boarding name is the long text. In every case it should assert an ordinary not-found result with no failure.